When the program gets a termination signal, its dialogs are not closed the way an operator would close them, and the pane text can be lost. It should close cleanly on a signal: report why, cancel every dialog from the top down, and keep the pane text recoverable even if the UI thread hangs.

The Backend interface today covers title changes and message boxes, and pane_text() gives the bottom dialog's multi-line edit or its last text. Of these, message_box may be called from any thread. Nothing handles a close request from outside, such as a signal. Once the UI thread is stuck in a library call, no other thread can read what the program last put in the pane. I am adding a virtual close_requested on Backend with a default body: it prints the signal name on stderr and calls cancel_all_dialogs, which sends IDCANCEL from the newest dialog to the first. The headless backend overrides it to log the reason and stop its script. It also has to make waits and sleeps return once the script is over. request_close is the entry point and does nothing if the program is already closing.

pane_text_snapshot reads the first dialog's pane under text_mutex, so a thread other than the UI thread can save it. Edge cases follow from this. A dialog above the first that ignores the cancel is ended with EndDialog, so it cannot hold up the close. When the first dialog gets IDOK or IDCANCEL, the close watchdog is armed, and it is disarmed again if the dialog does not end and this command armed it. Tests should check the cancel order, a repeated request while closing, and the snapshot after the dialog has closed.